The JSON output of the gantry packages and files commands is awkward to consume. The plain field names ("status", "size", "path") hold display text such as "Inactive" or "1 KB", and the real values are buried in a nested "raw" object. Scripts that want numbers or the full relative path have to dig into that sub-object. I want each row to be flat: plain names carry the raw values, display strings sit beside them under clearly marked names, and there is no nested object.

Right now RunGantryPackages and RunGantryFiles build each JSON row from the display column texts in `row`. Those texts go under the obvious keys. A separate "raw" object then repeats the real values: status code, byte size, file and folder counts, installed, shared count and homePage for packages, and status, size, crc, relative path, diskName and the folder flag for files. The plain keys are the ones a script will reach for first, and they hold the strings meant for the table. That is the part that trips people up.

I'll flatten both rows. The plain name takes the raw value. Where a display form differs, it moves to a sibling key: "statusText" and "sizeText" in both commands, plus "folderPath" for the file's folder column. "path" then becomes node->RelativePath(). Some keys already hold text that is fine as it is, so I keep them unchanged: "package", "filesFolders", "installDate", "crc32" and "file". The raw items with no column, such as files, folders, installed, homePage, crc, diskName and folder, move up to the top level. For packages, "shared" changes from the column text to the number in package->sharedCount. The crc32 column and crc are probably the same text, but I keep both so neither name disappears. A short comment will explain the naming convention.

Any consumer that reads "raw" breaks, so the CLI tests need updating. FileRow should match on row["path"]. The assertions need to check the numeric "status" and "size" values, "statusText" strings like "Inactive", "Partial" and empty, "sizeText" like "1 KB", "folderPath" as "AddOns\\", and top-level "homePage" and "crc". Other scripts or docs that read these fields probably need a look too.